When the connection to the server drops in the middle of a step at the till, the screen can no longer tell whether the step happened. An item may be stored while the till reports failure, so the operator scans it again and it is charged twice. The running total can drift from what the server holds. A payment may be stored while the till says it was not. A new sale may exist on the server unseen. The till should settle each of these against the server before going on, so sales and totals stay correct.

Today `BtnInserirItemClick` calls `c.InserirItem()`, ignores whether `c.ConsultaItem()` succeeded, and adds the last row's `Total` to `Venda::TotalPedido` only when the insert reported success. If the insert fails, the message tells the operator to pass the product again. That is only right when the failure means nothing was stored. If the connection breaks after the server commits but before the reply arrives, the item exists, the screen says it does not, and a second scan duplicates it. If the insert succeeds but the item query fails, the list is stale and its last row is not the new item, so the running total goes wrong. `CapaPedido` has the same blind spot on a smaller scale. It also carries a hand-written scan for the newest open order of this operator on this register, inline in the form.

The cause is the same every time: the form treats one flag as the whole story, when there are really three states. The server answered and stored it, the server answered and did not store it, or the answer was lost. A blind retry is wrong in the third state, and so is giving up. I want the ring-up to return a record, `ConferenciaVenda::Registro`, that says whether the outcome was read back (`lido`), whether it was stored (`gravado`) and whether the list was reconciled (`conferido`). The logic goes into a small `ConferenciaVenda` unit, not the form, so the sale-start lookup (`localizarVendaIniciada`), the item read-back (`lerItens`) and the column sum (`somaItens`) can be used on their own.

When the outcome is unread, I don't want to block the operator on the spot. I set `m_conferir`, show a warning that the sale will be checked with the server before the next step, and have `conferirVenda` run first in both the next ring-up and `BtnPagamentoClick`. It reads the item list, takes the total as the sum of the server's `Total` column, and clears the flag. If the read fails it calls `semConexao`, refocuses the barcode field and stops, so nothing builds on an unknown state. The flag is cleared when a sale is started in `CapaPedido`, when the sale is deleted, and after an item delete whose `ConsultaItem` succeeds, because that list is fresh from the server.

For payment, `Alterar` now goes through `runTransaction`, and the model gains `ConsultaPedido`, which reads `Estatus` and `EstoqueBaixado` back. When `Alterar` fails, the sale stays in progress. A repeated F7 must not store the payment twice: a payment stored meanwhile should be refused and read back. When the controller reports `PagamentoConferido`, the receipt has to show what the server stored. So I copy the debit, credit, cash, cheque, other, Pix and change amounts from the model into `Venda`, not the values just typed. The stock write-off after a failed `BaixaEstoque` is meant to be caught up by the server at the next sale or at closing. That still needs a check on the server side.

For the sale start I swap the inline loop for the shared lookup. It keeps the same newest-first search by `Vendedor` and `Caixa`. A lost answer there may leave an order unseen, and the next start on this register is expected to settle it. The other models gain similar read-backs, such as `ConsultaMovimento` and `ConsultaSangrias`, for closing the register and cash withdrawals.

Tests should simulate a connection drop just after the server commits an item. They should pin that no duplicate appears once the sale is reconciled, and that `TotalPedido` equals the server's sum after the next step. They should check that payment is refused until the read-back succeeds, and that a retried payment stores one payment and prints the stored amounts. They should also confirm that a sale start finds the right order when another register or operator has newer ones.